Reading one page of a fax image hands back a result record with an ok flag, the bytes and an error text, so every caller has to check the flag and pass the text along by hand. Errors from the conversion code already travel as VelquinError, and the page reader should fail the same way. A page that cannot be read should raise an error that names the file, and a successful read should return just the page bytes.

Today ReadFaxPage returns a PageResult. When it cannot create the temporary file, or cannot read back the page that ExtractTiffPage wrote, it fills the error field with a message. When ExtractTiffPage throws VelquinError, it catches the error and turns it into the error field. When memory runs out, it catches std::bad_alloc and writes "Not enough memory to read page N of F". Elsewhere, the conversion guard no longer swallows failures: it reports them and rethrows, and it turns bad_alloc into a VelquinError. I want the page reader to behave the same way. It returns the QByteArray directly. The two local failures become thrown VelquinError with the same texts. The catch for VelquinError goes away, so ExtractTiffPage's own message passes through unchanged. The bad_alloc branch stays, but it rethrows as VelquinError so the page number and file name survive. I also rename the local from page to contents, because it shadowed the page parameter.

The QTemporaryFile still removes the file when the function unwinds, so no work file is left behind on a throw. PageProvider callers probably need to stop checking ok and instead let the exception reach whatever reports it; I'll check each one. The tests should pin down that each page decodes straight from the returned bytes. They should also check that reading past the last page, or reading a missing file, throws a message containing the file name, and that the temporary folder is left empty afterwards.